In the chats list, the column titles can only be used with the mouse. Clicking a title sorts by that column, but Tab never lands on the header, and there is no way to pick a column or change the sort from the keyboard. The rows and the filter chips already take keyboard focus with the focus ring. The header should behave the same way. Tab should reach it with the ring round the current sort column's title. The arrow keys and Home/End should move the ring between titles. Space or Return should sort as a click does, and the new sort should be remembered.

Today the header that draws the column titles is reachable only by the mouse. A click on a title picks a sort through ChatsSort::chooseSort, and the view stores it. The existing keyboard test, theKeyboardWalksTheRowsAndOpensOne, checks that the table and the first chip show the focus ring from Tab and none from a click. The header is absent from that list because it takes no focus at all. So a keyboard user can walk and open rows but can never change the order they come in.

I plan to give ChatsHeader a tab-only focus policy and an accessible name. It will also track which column the keyboard is on. The header is one widget painting several titles, not a row of buttons, so a single ring round the whole strip would not say which column Space would sort by. Splitting the header into one child button per column is the other route, but it would make the header's click and paint logic much bigger than the feature needs. Instead the ring follows the title under the keyboard. Its shape is computed from that title's text width plus the chevron when it is the sorted column, clamped to the cell, and widened a little either side. Trailing columns are right-aligned, so the ring has to sit on their right edge. Because the sorted title is wider by its chevron, the ring must be reshaped whenever set() changes the sort, as well as whenever the keyboard moves.

Focusing in should start on the current sort column. That is the natural anchor, and the test pins it by comparing keyboardKey() with the view's sort right after a Tab-reason focus. Movement is clamped at both ends rather than wrapping, and Home/End jump to the first and last columns. Space always sorts. Return and Enter count only while the ring is actually shown, so a header focused by a click does not swallow Return meant for something else, just as a button behaves. Modified keys are left alone so shortcuts still pass through.

In the test file, I add the header to the controls list of the existing walk test, so it gets the same check: a ring from Tab, nothing changed by a click. I also update that test's comment to mention the column titles.

A new test, theKeyboardSortsByAColumnTitle, pins the behaviour. Focus with Tab lands on the sort key. Home goes to chat and Right to project, and the grabbed image around the header visibly differs, so the ring really moved. Moving alone must not change the sort. Space must produce chooseSort(first, project). Return must apply chooseSort again, which probably flips the direction. The stored preference must equal the view's sort afterwards. End must reach the last column. The test waits for the refresh to settle at the end so a rebuild is not torn down mid-flight.

Separately, one long QStringLiteral in the money rows table is rewrapped onto its own lines. The formatter wants it that way, and it has no behavioural effect.